Tab and Shift+Tab should move the focus between the panes of a splitter, as F6 does, whenever the focused pane has no use for Tab itself, such as a list or a tree. Today this fails in two cases. A main window that overrides PreTranslateMessage without calling the frame's version loses it. It also stops after an Alt press whose release went to a menu opened with it. Tab should work in both cases.

Right now the pane cycling sits in CFrameWnd::PreTranslateMessage. After the accelerator table it calls a static TabToNextPane. That function takes WM_KEYDOWN with VK_TAB, bails if GetKeyState reports Control or Alt down, and skips windows that use Tab (TakesTab checks WM_GETDLGCODE and editable QTextEdit/QPlainTextEdit). It then walks up from the focus to the first CSplitterWnd below the frame and calls ActivateNext. This has two weaknesses. First, a program whose main frame translates keys itself and returns FALSE never reaches this code. Second, if Alt went down and its release was delivered to a popup menu, the tracked state for VK_MENU probably still reads as held, so every Tab afterwards is refused.

So I am taking the Tab handling out of the frame entirely. CFrameWnd::PreTranslateMessage goes back to accelerators only and returns FALSE otherwise. The QTextEdit and QPlainTextEdit includes go with TakesTab. The handling has to move to where the focused pane's keys are dispatched, below any frame override, and it should read modifiers from the key event itself rather than from remembered key state. Exactly where that lands still needs a look. The test pins both points. It uses a frame that returns FALSE from PreTranslateMessage, presses Alt without releasing it before the Tab and Shift+Tab steps, and checks the focus order and active view as before. It then releases Alt so the later text-field checks start clean.